The catalogue tool needs a star's one-line description, such as "class G, type 5, Yellow, 7 slots", without the key in front. Today it gets this by building the full summary line and then cutting it at the first double space. That depends on the line's layout and breaks quietly if the layout changes. The description should be available directly, and it must still match what the summary line prints after the key.

Right now summaryLine builds everything in one string: the key, two spaces, the class, the type, the description and the slot count. Then, if filter.countWorlds is set, it appends the matching worlds. The catalogue tool needs the middle part alone, so it calls summaryLine with a default Filter and searches for "  " to strip the key. That is fragile. If the separator changed, the cut would land in the wrong place. I will move the class, type, description and slot-count text into its own exported function that takes a Star. I will name it starSummary and declare it in the header with the same example text. summaryLine will then become the key, two spaces, and that function's result. This keeps the two outputs identical by construction. summaryLine still needs reportedSlots for its worlds loop, so it calls that again after the early return. The singular "slot" when the count is 1 stays as it is.

I am also renaming starCells to starCsvCells. Otherwise there would be a starCells next to a starSummary, and it would be unclear which one is the CSV piece. The catalogue tool can then drop its own substring helper and call the new function. That caller probably also needs a look for its other moved pieces. A test should check that summaryLine equals the key, two spaces, and starSummary for a star with one slot, for one with several, and with countWorlds both on and off.